Undo steps keep the removed and inserted bytes of their splices in ordinary strings. A replace all on a large record can produce very large byte pools there, so they do not get the huge-page backing the conversion undo blocks already have. The removed and inserted pools should live in the same record memory as those blocks, so large undo records cost less to build.

Right now TUndoStep keeps `removed` and `inserted` as std::string. AddToPool adds to whichever one it is given. While every splice carries the same bytes it stores them once. When a splice's bytes first differ, it swaps the pool out into a local `shared`, reserves `shared.size() * (before + 1) + n`, and writes the shared bytes back once for each earlier splice. For a replace all over a big record that reserve can be large, and a plain string grows on the default heap. ConversionUndo is moving its blocks to AllocateRecordMemory and FreeRecordMemory in the new RecordMemory header. The byte pools should use the matching TRecordBytes type so all large undo data comes from one allocator.

In this file the change is small: the `pool` parameter and the temporary `shared` become TRecordBytes. The body keeps using size, data, swap, reserve and +=, so I still need to check that TRecordBytes offers each of them with string semantics. That includes `+=` from another TRecordBytes, and the reinterpret_cast to const char* for the raw bytes. Other code that reads `removed` or `inserted` as std::string probably needs the same check. A test should pin down that pools built from identical splices and from differing splices give back the same bytes after undo as before.